The history settings in the Settings sheet — the switch that keeps fix history and the button that clears it — have no GUI test. Nothing checks that turning the switch off stops new fixes from being recorded, or that clearing asks first and does nothing unless the user confirms. A regression in either would slip through. I want a test that covers both behaviours as a user would drive them.

SettingsView::showHistorySettings(journal) adds a row with a keep-history switch and a clear button to the form. The history tests already drive the journal through fix() and answer dialogs through AnsweringDialogs. So I can build a UserDefaults and a FixJournal in a temporary directory, record one fix, and open a SettingsView with a no-op callback. Then I click the real widgets through the accessors keepHistorySwitch() and clearHistoryButton(), not the journal API, because the wiring is what I want to cover. While here, I also drop the setFixedSize call at the end of showHistorySettings so the sheet no longer pins its size after adding the row. The history list gets a little item spacing as well.

The test should pin down several things. First, the switch starts checked when history is on. Second, one click turns off both FixJournal::kept(settings) and journal.enabled(), so both the stored preference and the live journal change. Third, a fix made afterwards is not recorded, so the count stays at 1. The clear button needs two passes. With the dialog unconfirmed, which is the AnsweringDialogs default I probably rely on, nothing is deleted. With confirms set to true, the fix list is empty. Clearing still has to work after history is switched off, and this order covers that.